If the installer is killed or the machine crashes partway through copying files, the target directory is left half-changed. Some originals sit in a backup tree under the temporary directory, some new files and directories exist, and nothing ever puts things back. The rollback only happens when the copy job itself sees a failure or a cancel. I want an interrupted run to be undone the next time the installer starts, so the target is as it was before. I also want a successful run to have its written files actually on disk before it reports success.

Right now the copy job's BeginLevel makes a fresh kvinsN directory with an exclusive 0700 mkdir and uses it directly as the backup root. It also records that directory as created, so rollback removes it. While copying, BackupFile moves existing files into that tree or notes them as created. Fail and Cancel walk those in-memory lists to restore the target. All of that state lives only in the process. If the process dies, the lists are gone and the backup tree is orphaned, with nothing to tell a later start which target it belonged to.

The fix is a write-ahead record. Each run gets its own run directory, split into runRoot and backupRoot, which is runRoot plus "files/", with a journal beside the backup tree. RunJournal::Create writes the target root and fsyncs before anything changes, and it holds a flock so a later start can tell a dead run from a live one. I don't want to flush once per file, so I'll plan in batches. PlanSteps inspects up to kPlanBatch entries and records for each one whether it exists and whether it is older. It queues B or F records, and PlanDirectories queues D records outermost first for missing parents, skipping those already known or planned. One Flush then covers the whole batch before any of those changes happen. On success, FlushWritten syncs the file systems holding the written files and a C record is committed before the backups are removed. SetDurable lets tests skip that wait.

There are a few edge cases. The temporary directory itself must not end up in createdDirectories, because it isn't the run's to delete. If journal creation fails, the fresh run directory has to be removed, and BeginLevel gives up. BeginLevel also has to reset writtenFiles_, plannedDirectories_ and the open journal between levels. Recovery runs at startup and doesn't touch the launcher file, because the launcher location is recorded only after success.

Tests should check a few things. Journal records must be on disk before the matching change. Killing the job mid-batch followed by RecoverInterruptedRuns must restore the target exactly and remove created files and directories. A committed run's directory must only be cleaned away, not undone. A journal still locked by a live process must be left alone.